There is a JSON string writer that writes into a buffer sized in advance from the text's length, not one that appends to a std::string. Nothing checks it. It needs a test showing it gives exactly the bytes of the simple byte-by-byte escaping, and that it never writes past the room it asks for. An overrun or a wrong escape would otherwise go unnoticed.

The tests already compare the appending writer with the byte-by-byte escaping on random texts. The direct writer has nothing like that: karvelon::json::write_string, which returns an end pointer, and karvelon::json::string_room, which gives the room for a text of a given length. Its fast paths could differ from the reference on quotes, backslashes, control characters, 0x7F, multi-byte UTF-8 or '/'. It could also overrun string_room, and the output alone would not show that.

I mirror the existing random test and draw each text from a pool holding every class of byte that matters, with lengths from 0 to 90 so that piece boundaries are probably crossed. The buffer is string_room plus 32 extra bytes, all filled with '#'. I check three things: the returned end is within the room, the bytes match escaped_byte_by_byte, and the 32 bytes past the room are still '#'. That last check pins down writes past the returned end but still past the advertised room. It does not catch a stray write inside the room past the end. A fixed seed keeps failures reproducible, and each failure reports its round number.